The program only reads the seller's sold orders when the user or a chain asks for it. Orders that change on the marketplace, and sessions that come back after an interruption, stay stale. The program should read the sold orders again by itself on a schedule, and back off after failures, so the lists stay right without the user stepping in.

I am adding a resync that runs on its own timer. It reads every sold-orders page, looks up deadlines, and backs off after a failed chain. Controls gains a timer between refreshTimer and pane, so everything that builds Controls has to pass one. That means the shared ProgramTest fixture and this standalone Harness, which builds the program against the simulated marketplace with its own MemoryTimer members. In the Harness I add resyncTimer next to autoTimer and refreshTimer, with the same do-nothing callback, and pass it in the new position in the Controls initializer.

A no-op callback is enough here. The harness never drives the automatic ticks, so the resync never fires unbidden and cannot disturb what these tests check. Tests of the scheduling itself belong in ProgramTest, where the timer calls resyncTick. The only thing at risk in this file is argument order. Because the three timers share one type, passing them in the wrong slot could still compile and silently mix them up, so I check the order against the Controls declaration.